When the serial line is lost in the middle of an upload, the program only shows the bare port error. Worse, if the loss comes during the pause between two steps, or during the pause before an Asend command, the upload carries on afterwards and tries to send the next command over a dead line. I want a lost line to stop the upload for good, with one message that names the step it stopped at and says what state the module may be left in, so the user knows whether to power-cycle the unit before uploading again.

Today the upload's liveness is inferred from state.UploadWaiting and state.AsendPending. The line-loss handler calls abandonUpload only when UploadWaiting is set, and then falls through to a plain report of the port message. But advanceToNextStep clears UploadWaiting before its pause(500), and runStep pauses before an Asend step while already inside the step. A loss in the first gap is not seen as an upload loss at all, and in both cases the code keeps going after the pause, then logs and sends the next command. The two flags describe waiting for a reply, not whether an upload is running, so they cannot answer "is an upload running?".

So I'll give the upload its own running flag. startUpload sets it, and stopWaiting clears it, since every way of ending goes through there. startUpload's re-entry check and cancelUpload will test it instead of the two reply flags. In the shared code, whyDeviceBusy and uploadRefuses will test it too, together with the old flags, so Run, Stop and Load also wait in the gaps between steps. Everywhere a pause can let the loss handler run, I check the flag afterwards. That means inside runStep's endOnFailure lambda after the Asend pause, after that lambda before setting AsendPending and restarting the reply timer, and in advanceToNextStep before calling runStep. I'd rather do this than try to make the pauses cancellable: the pause is an injected seam, and a flag check after it is simple and easy to test.

The message should say how far the step got. I'll track whether the current step's command was actually sent. The flag is cleared when a step starts and when the index advances, and set right after form.send returns. uploadLineLost then builds one message from the stopped step. It names the line with lineName and gives the loss text with its trailing full stop dropped, so it reads as a clause. After that comes one of several aftermaths. If the command never went out, the earlier lines were done. If a file step is still waiting for its prompt, the module may take the next commands as file data and should be switched off and on. If a file step's data was partly sent, the module may hold only part of the file. A Delete may or may not have deleted the file, a Run may or may not have selected the script, and any other command may or may not have been carried out. The line that reaches uploadLineLost comes from classifyUploadLine on form.upload.lines.value(index), so an index past the end gives an empty line instead of crashing.

In the form, the loss handler will call uploadRunning and, if it is true, uploadLineLost. Otherwise it goes on to failWrite or report. It becomes an else-chain, so the user gets one message rather than the upload's and a generic one. abandonUpload goes away. I'm assuming stopWithMessage ends through stopWaiting, so running is cleared before any later check. That still needs a look.

Edge cases. A loss during the Asend pause must return out of the lambda without logging or sending, because the message has already been given. A cancel request followed by a line loss should still produce only the loss message. After stopping, startUpload must be able to start afresh, because running is false again. The cancelled-message reformatting in advanceToNextStep is only layout.

Tests should cover these cases. A loss in the inter-step pause sends nothing more and gives exactly one message naming the next line. A loss in the Asend pause sends no Asend line. A loss while a file's prompt is awaited advises switching the unit off and on. A loss before the command went out says the earlier lines were done. Run, Stop and Load refuse during the gap between steps.